Moving a plant or folder to another group from the tree's context menu (N9Click) and dropping it onto a folder by drag (TreeView1DragDrop) each carry their own full copy of the same move-and-report logic. That logic covers the busy cursor, the "target already exists" warning, the failed-move warning and the "files left behind" log entry. Any fix to one path can silently miss the other. The move should be handled in one place, so that both paths warn and log the same way, tagged with the name of the action. Several long lines in the main form and tests also want rewrapping to the project's line width.

Today N9Click and TreeView1DragDrop each work out a source path from parentFolderOf(node) and the node's text, then call plantops::moveNode under a BusyCursor. From there both walk the same three outcomes of the MoveResult. If targetExists, they warn with messages e1 and e2 around the target and write an error log line ending in "args: same directory exist". If moved is false, they warn with e5 plus the error and log it through errorlog::message with the source. If leftBehind is not empty, they log where the uncopied files were kept. The only real differences are the target path, the routine tag in the log ("n9click" versus "TreeView1DragDrop"), and what happens after a success: N9Click calls nodeLeft(node), while the drop builds a new tree item under the target.

I'll pull the shared part into a private member, moveNodeTo(node, target, routine), which returns bool. It is false when a warning was shown and nothing moved, and true otherwise, including the leftBehind case, which only writes a log line and still counts as success. That matches today: in both callers a nonempty leftBehind falls through to the success path. The routine string goes into the log texts in exactly the spots where the hard-coded names sit now, so the log output per action stays the same.

I'd rather have a member function than a free helper or a lambda. The body needs m_copier, m_sink, m_messages, m_programFolder and parentFolderOf, all of which are members already. Handing it a finished MoveResult to report on would leave the BusyCursor scoping and the source computation duplicated. Returning bool is also better than having the helper do the follow-up work itself, since the two callers do different things after a success. The header needs the declaration next to nodeLeft, with a short comment stating the contract.

Some edge cases need checking. The source path has to come from the node before anything changes in the tree, which still holds because the helper computes it first. The drop path computes groupFolder before the call and still needs it afterwards for rebuilding, so it stays local to the caller. FileSave is still called by each caller before the move, so a failed save keeps stopping the operation before anything touches the disk. In the targetExists message I now use the parameter name target where the drop path used destination; the text it produces is the same.

Alongside this I'm rewrapping lines that go past the column limit: the askName lambda, the tuple table of condition marks, nameInTree's findItems call, and the editorFileName assignment in TreeView1Edited. Nearby code such as TreeView1Expanded and the MoveResult comment alignment gets the same treatment, and the tree-ops test gets the same wrapping plus its include order fixed. These are layout only.

Tests should cover both entry points hitting each outcome. A move to a group where the name already exists must warn, leave the node in place, and log with the right routine tag. A successful N9Click must remove the node from the tree through nodeLeft. A successful drop must show the node under the target folder, with its folder moved on disk. If the copier can be made to fail, a failed move should warn with e5 and leave the tree untouched for both actions.